The tempo clock module and the arpeggiator each carry their own copy of two small pieces of plumbing. One is a pin-table row type, along with the code that copies a row into a pin description. The other is a helper that adds a sample offset to the host's sample clock, wrapping like the host's 32-bit counter. The copies differ only in their names, so a fix to one could easily miss the other. Both modules should share one definition of each, and pins, clock values and MIDI timing must behave exactly as they do today.

In this file, TempoClockModule declares a local PinRow struct holding name, direction, data type and optional default and list text. kPinTable is built from it. describePin copies each field into the PinDescription by hand, and it only touches defaultText and listText when the row's entry is not null. A file-local clockAfter does the wrapping sum through uint32_t, and passEdge calls it with sampleClock() and call.done(). The arpeggiator has the same struct under the name PinSpec, the same six-line copy in its describePin, and the same clockAfter, which sendNote uses. These are true duplicates, not near-duplicates.

I will move the row type into a shared nalto/PinRow.h. That header will also hold a describeFromRow helper taking the row, the value address and the description. It must keep the rule that null text fields leave the description alone. The tempo clock's Pulse Out and Bar Start rows rely on that, and so do the arpeggiator's MIDI rows. For the clock, I could put a free clockAfter in a shared header. But every caller passes sampleClock() as the first argument, and sampleClock already lives on ModuleCore. So a ModuleCore::sampleClockAfter(samples) method that does the same uint32_t round trip reads better and removes the repeated sampleClock() call. The arpeggiator's type name changes from PinSpec to PinRow when it uses the shared header, and both modules need the new include.

The edge cases are unchanged. The addition still wraps past the top of the signed range instead of overflowing, because the sum is done in unsigned arithmetic. describePin still rejects an out-of-range index before it indexes the table. In passEdge, sampleClock() is now read inside the helper rather than at the call site. That is still one host call per edge, made at the same point.

Tests should check that every pin of both modules reports the same name, direction, data type, address, default and list text as before. They should also check that a null default leaves a value already set in the description untouched. For sampleClockAfter, a test should cover a clock near the maximum 32-bit value plus an offset, confirming it wraps to a negative value the way the old helper did.